When mediaserver.ini in the program folder is a FIFO, or a link to a device such as /dev/zero, the editor window opens with empty folder settings and gives no reason. The operator finds out only at the first save, when it is refused. Opening the window should say right away that the settings file cannot be read and why. The window should still open with the catalog loaded and be usable in add mode. A later save should still stop with the same reason, leave the catalog untouched and leave the special file in place.

Today StartUp opens the catalog, refreshes the window from it and enters add mode, then reports success. The folder boxes are filled through ReadSetting. ReadSetting reads a settings file that is not a regular file as empty and never opens it, so the window does not hang on a FIFO with no writer or on an endless device. The cost is that the reason is lost. The operator sees blank picture and movie folders with no explanation. The save path probably already refuses such a file, but that is the first place the problem shows up.

I don't want to change ReadSetting's contract. Its callers rely on "empty when the file cannot be read", and turning every read into a Status would spread a lot further than this needs. Instead I'll add SettingsFileRefused next to ReadSetting in the settings module. It stats the file and passes the mode to the existing NotRegularFileFailure, with "设置文件" as the object and "无法读取" as the verb, so the wording matches the other refusals. StartUp calls it after the refresh and after AddMode is set, and returns the failure. That way the window is already fully ready when the message appears. I'll also update StartUp's header comment to say it now fails in this case.

I use stat, not lstat, on purpose. A symlink to /dev/zero has to count as a device, because following the link is what makes reading it endless. When stat itself fails, most likely because the file is missing, the helper returns nothing. A fresh program folder with no ini yet must open silently, as it does today, and the write path creates the file later. A folder in the ini's place is refused too, since it is not a regular file either. StartUp also runs on "刷新" and after messages that offer a refresh, so the message will come back on each of those. That seems right while the file is still broken. In the test I set the default answer to cancel so that no refresh is chosen and the message appears only once.

The test needs unistd.h and sys/stat.h for mkfifo, symlink and lstat. It runs in two rows, one for a FIFO and one for a link to /dev/zero. On open it should pin:
- exactly one message, starting with the EINVAL error number and "无法读取设置文件“path”：";
- grid titles equal to the catalog rows;
- Text1(1) empty;
- AddMode true.

After the message history is cleared, the test fills in an entry and both folders and clicks save. It should pin one message that starts with the imagenetpath line ("没有写入设置文件，电影记录没有保存") followed by the same error number. The save must stop at the first setting. The catalog rows must be unchanged. Finally, lstat must still report a FIFO or a symlink, so the save never replaced the special file with a regular one.